The simulator's control channel can set and clear fixed faults, but it cannot switch random faults on or off while running. A tester who wants a flaky line partway through a session has to restart the simulator. I want a `random-faults RATE SEED` command, with RATE from 0 to 1, and `random-faults off`. Bad arguments should get the usual error answer with a usage hint.

Today `Control::execute` handles `fault`, `clear-faults`, `unplug`, `replug`, `send`, `flood`, `state` and `quit`. Anything else gets the unknown-command failure. The bus already holds an optional `RandomFaults`, so the new command only has to build one and hand it to `bus.setRandomFaults`, or pass `std::nullopt` for `off`. I parse the rate with `toDouble` and the seed with `toULongLong`. The rate check is written as `!(r >= 0.0 && r <= 1.0)` rather than a pair of `<`/`>` tests so that a NaN rate fails it. A negative seed is refused because unsigned parsing of "-3" does not succeed. I also add the command to the names listed in the unknown-command message.

In `faults_come_and_go_on_command` I check that `random-faults 1 5` answers ok and leaves the bus with rate 1.0, and that `off` clears the bus's random faults. In `mistakes_get_an_error_answer_data` I add four cases: a rate above 1, "nan" as the rate, a missing seed and a negative seed. All four expect an answer that begins "error: usage: random-faults RATE SEED". The full message goes on to mention the 0 to 1 range and `off`, so I still need to check whether that test compares the whole text or only its start.